The frame-loop benchmark sets up its own scratch run folder: a per-process temp directory with the game's Assets linked in and Orvalis.db copied over, entered, and cleaned up after the run. It also carries its own percentile helper. Other benchmarks probably need the same setup, and keeping private copies invites drift. I want this benchmark to use one shared way of preparing and tearing down a run folder. Its measurement behaviour should stay as it is.

Right now run_game builds a temp directory named from getpid(), removes any leftover, and creates it fresh. It symlinks ORVALIS_GAME_DIR/Assets and copies Orvalis.db when each exists, saves the current path, and changes into the directory. Then it runs game_main_with_hooks and afterwards restores the path and deletes the directory. The file also defines a percentile function that sorts a copy and indexes at share times size minus one. This is all generic run scaffolding and belongs in shared bench support. I'll include bench/support/bench_run.h and swap the block for enter_run_folder("spine"), which hands back the path to return to, and leave_run_folder(back) after the game loop. Passing a label probably lets each benchmark get its own folder name, so two runs don't collide. That is why I'm not just moving the getpid-based name as it is.

Once the helper lives in the header, the algorithm, filesystem and unistd.h includes go. I'm assuming bench_run.h exposes std::filesystem::path, since the return type here still uses it. That needs checking, along with whether percentile is defined there for the code further down that still calls it. The support header and its build target must exist and be linked into this benchmark. It is worth confirming that the helper still skips missing Assets or database files and still deletes the folder afterwards. A quick test should check that the working directory is the same before and after a run and that no temp folder is left behind.